When a JPEG's Exif IFD 0 has no image entries (no strips, no JPEG thumbnail, no YCbCrPositioning, as some programs write it), its orientation and resolution are thrown away on reading. Those values describe the JPEG itself, so they should be reported and kept through an update.

Right now MainIfdCodec::ReadIfd works out whether the IFD has strips, a JPEG payload or a ycbcrPositioning value. If it has none of them it calls record->Reset() and returns. That wipes the mirrored, rotation and resolution fields that were just parsed. The centimetre-to-inch conversion for resolutionUnit 3 only runs later, on the image path. For an Exif IFD 0 written without YCbCrPositioning, the rotation therefore comes back unset and the resolution is lost. Because the update path probably reads the tags the same way, a rewrite drops them as well.

I'll move the unit conversion ahead of the "no image" check so resolution is normalised on both paths. In the empty case I won't reset everything. I'll build a fresh TiffImageRecord, copy mirrored, rotation and resolution into it, and move it over the old one. That keeps the rest cleared as before and doesn't mistake the IFD for an image. A test should write an IFD 0 with Orientation 6, XResolution 300/1 and ResolutionUnit inch, then check for rotation 90 and resolution 300, both after a plain read and after an update.